The TIFF, GIF and BMP decoders each write their result into one hidden global record. Callers, including tests and the fuzz harness, can only read it back through accessors such as tiffRecord(). Two decodes therefore cannot keep separate results, and every caller depends on hidden shared state. The decoders should instead fill a record that the caller supplies. The test suites and fuzz harness should be updated to pass their own record and read error codes and pixels from it.

Right now the TIFF decoder keeps a file-level DecodedImage g_tiff and a single TiffState g_state. Helpers such as buildPalette and readResolution write straight into g_tiff's palette and header. Callers reach the error code and pixels through tiffRecord(). The GIF and BMP decoders probably work the same way, since their tests use gifRecord() and bmpRecord(). Because everything goes through a global, a second decode overwrites the first, and ownership is never stated.

I'm going to give decodeTiff, decodeTiffMemory and their GIF and BMP counterparts a DecodedImage& parameter. TiffState will carry a DecodedImage* record, so the helpers write through s.record instead of the global, and g_tiff and g_state both go away. I could have kept the globals and added a reset function, but that still ties every caller to one shared instance. Threading the record through the state the helpers already take is the smaller change. The header still gets reset in decodeState once the palette is built, only now through the record.

Each test file and the fuzz harness will declare its own static DecodedImage (tiffOut, gifOut, bmpOut) and pass it in. Reads of errorCode and pixels, and the BMP release() helper, will use that record instead of the old accessor. The tests have to keep pinning down the same things as before. A refusal must leave the error code in the caller's record (for example 2 for unusual TIFF kinds, 6 for malformed directories) with pixels null. Cut-short inputs must either decode or fail with the expected codes, and must never read past the buffer.